The window keyboard tests cover typed text per layout and keypad digits. Several keyboard behaviours students depend on are not covered at all. Nothing checks that Ctrl shortcuts (undo, select all, copy, paste, help, still, quit) follow the Latin letter on the key on Cyrillic, Greek, or Russian-with-French layouts, including a layout switched mid-run. Nothing checks that options are chosen by the digit a key types rather than its position, that F1 and Ctrl+H toggle one help, or how editing works with laptop zoom keys, a keypad with Num Lock off, pending dead keys or Compose, and a no-break space. These need end-to-end tests.

Today the keyboard test file has a loop, TypedTextIsTheLayoutsOwnOncePerPress, that runs each case through the same steps. For every layout it writes a one-question written exam afresh, starts on the layout with kPractice, types the keys, hands in, finishes the run, resets the program and sets the display back to "us". The new tests I want need that same practice round trip on a given layout, so I will pull it into a fixture member, reportOfAnswerTyped. It takes the layout, the keys, and the exam text, which defaults to the one-question exam. The existing loop will then call it.

Once the sequence is out of the test body, ASSERT_NO_FATAL_FAILURE on startOn no longer stops the caller. Inside the helper I will check HasFatalFailure after startOn and return an empty report. Each caller then asserts ASSERT_FALSE(HasFatalFailure()) before reading the report. One consequence: when startOn fails early, the helper skips the program reset and the layout restore. That is acceptable because the caller aborts the test at once. Since a single answer is only one parameter, I prefer this helper to building a table-driven framework.

The shortcut test is the most involved. On a Cyrillic or Greek active group the keysym carries no Latin letter, so shortcuts should go by the Latin letter in the layout's Latin group. Where the layout has no Latin group, they should go by the key's place. The French case matters: with ru,fr, going by place would turn Ctrl+Z into Ctrl+W, and Ctrl+W ends the run. So each case carries the keycodes of Z, A and W in its Latin group, with US places as the default and 25, 24 and 52 for French.

The test types q, b, undo, c, select all, copy, End and paste, and checks the doubled result in the report, for example "йсйс". On the choice page it toggles help with Ctrl+H and checks a corner area. It holds Ctrl+P until a notice shows, because the capture reads the keys held as of a frame, and then waits for a ScreenShot_ file. Finally it quits with Ctrl+W. There is also a case that starts on "us" and sets ru,us after the run is on its first question, to prove a layout change mid-run takes effect.

The other tests are smaller:
- **Option digits:** on Programmer Dvorak, a key chooses the option of the digit it types, with or without Shift, and never by its place. The key that types "(" (Shift: 1) chooses option 1, the one that types "[" (Shift: 7) chooses option 7, and "&" (Shift: "%") chooses none, and the report shows seven as wrong.
- **Help toggle:** F1 and Ctrl+H open and close one help, in both orders.
- **Editing keys:**
  - The keypad with Num Lock off gives Home, End and Left, so the answer reads "xabczy".
  - A dead tilde or a Compose sequence cancelled by Backspace leaves "abc", while a plain Backspace deletes a letter.
  - Ctrl with the main-row "=" and "-" steps the size up and back, watched in the first cell of the answer box.
- **No-break space:** AltGr+Space with pt and nbsp:level3 is judged as a blank, and the report keeps the UTF-8 no-break space as typed.

The fixed rectangles and keycodes are tied to the current layout of the window, so they may need adjusting if the page geometry moves. Std::pair needs <utility>.